The benchmark calls the form's FrameNow directly, so it only builds against revisions that have that method. I want the same bench to build and run against older revisions too. That way frame costs can be compared across versions instead of being limited to new ones.

Right now the timing loop runs the ticks and then calls form->FrameNow() between the clock and CPU-time samples. Any form type without that member fails to compile, which ties the bench to revisions that expose an explicit frame. Older revisions still repaint, but they do it from the event loop. For them, the fair measurement is to run one pass of QCoreApplication::processEvents() in the same spot.

I'd rather not use a preprocessor switch or a build flag, because the builder would have to know which revision they're targeting. Instead I'll pick the path with overload resolution. One template is constrained by decltype on form->FrameNow() and takes an int. A fallback takes a long. Passing the literal 0 prefers the int overload whenever it's viable, so newer forms still get FrameNow and the timing between start, cpu0 and the push into costs stays the same. A test should probably check that both kinds of form compile, and that a form with FrameNow never falls through to processEvents.